There is no way to interrupt a sandbox restore job once it starts. It runs initialize, stream reading, node configuration, restore parameters, snapshot mounting, task hand-out and OnComplete to the end, even after the world has been asked to stop. An interrupt should end the job at the next boundary. The framework should call no further coordinator step, and nodes should ask for no more tasks. The result should record that the run was interrupted. Tasks that were simply never reached must not be reported as refused. Results should still be collected.

Job::Run chains its steps with && and gates later phases on `ok`. It runs initialize, getClientConfigObject and ReadStreams, then loadNodeConfiguration. Unless options.planOnly is set, it then runs PrepareRestoreParameters, MountSnaps, LoadTaskList with ShouldCompletePhaseNow, the hand-out and OnComplete. It then calls Collect. Nothing in this path looks at a stop request. The World is gaining RequestStop, StopRequested and WaitForStop. Node-side executeTask will check StopRequested between files and fail the files it has not written. The job driver needs to respect the same flag.

I want a small private helper, Running(). It returns true while no stop is requested. Otherwise it sets m_result.interrupted and returns false. I slot it in front of each step in Run's chain and into each `if (ok ...)` guard. Each boundary then becomes a checkpoint, and the first one that sees the stop marks the result. Checking only once at the top of Run would not be enough, because the stop is meant to arrive while the job is in flight. Returning early from Run is also wrong, because Collect must still run so that whatever did happen ends up in the result. With the checks inside the conditions, control falls through to Collect. OnComplete gets its own guard inside the LoadTaskList block, because the hand-out before it can take a long time.

The hand-out paths need checks too. HandOutScripted loops over the scripted requests in the calling thread, so a Running() check that breaks the loop fits there. NodeController runs on one thread per node. There I call m_world.StopRequested() directly rather than Running(). Running() writes m_result, and writing it from several node threads at once would be a race. The flag is an atomic, so reading it from any thread is fine. After the threads join, HandOutToNodes is back on the job's thread, and Running() can record the interruption there.

That same point needs care. FailTasksNeverHandedOut assumes that a task left in the list was refused by the nodes. After an interrupt it was just never reached, so calling it would misreport those tasks. I skip it when a stop is requested and leave a short comment explaining why. The rest of HandOutToNodes still runs: it resets nodeJob and records the nodes that worked into the outcome.

Some edge cases. A stop requested before Run starts means no coordinator step is called at all, and interrupted is set. A stop during the hand-out after MountSnaps leaves snapshots mounted and skips OnComplete. That follows from calling no further step, and the result's interrupted flag is how a reader can tell. ShouldCompletePhaseNow is still recorded once its block is entered, because the check comes before the block and not inside it. Whether m_result already has an `interrupted` field, and how the observer or report presents it, still needs a look.

For tests, I would request a stop from a hook, for example the new node.executeTask hook, partway through a multi-node run. The test should then check four things: interrupted is true, no OnComplete step is reported, tasks never handed out are not failed as refused, and results are still collected. A second test should request the stop before Run and expect no initialize step. A third should run a scripted hand-out with a stop between requests and confirm that later requests are not made.